Serializers that emit JSON objects write each member as a separate key call followed by a value call. Across the codebase this doubles the line count, hides the field list, and lets a key get out of step with its value. Each member should be written in one step, with unchanged output.

Today to_json_pretty for MasterFile writes salt, verification_token and kdf_version as separate w.key / w.string or w.unsigned_integer pairs. The optional hint goes through a four-line if block. credentials_to_json_pretty loops over the map and emits key then string for every entry. Other serializers follow the same pattern: the host-key prompt, sessions, folders, saved commands, known hosts and the native export. Some of them squeeze the pair onto one line with the comma operator. Since JsonTextWriter is shared by all of these, I'd rather give it small member helpers for string, optional string, signed and unsigned values that just call key and then the value writer. I'd then use them everywhere than leave each file to its own style.

The output has to stay byte-identical. Hint is still written only when present, not turned into a null. Credential order follows the map's iteration as before. Nested keys like "passwords" and "auth_method" keep the explicit key call because their value is an object. Tests should round-trip a master file with and without a hint, and compare pretty output against the old text.